The platform layer treats sockets as plain int descriptors with -1 for "none". That only fits POSIX. On a system where socket handles are not small ints, the poller and socket calls cannot carry them. We want sockets carried in a proper handle type across the socket API and the poller. The wake-up used to interrupt a wait should also work wherever sockets do.

Today the poller header describes itself in terms of descriptors. PollEntry carries an int fd where a negative value means "ignored by the wait". The same header declares a Waker built from a readFd/writeFd pair, so it is probably pipe-based and readable on wake(). Callers elsewhere cast the public unsigned int socket to int through little toDescriptor helpers and check fd < 0. All of that assumes a socket is a small non-negative int. That assumption is the thing to drop. I am giving PollEntry a SocketHandle from platform/socket_handle.h, with kNoSocket as the ignored value, and renaming POLL_INVALID's comment to talk about sockets. The Waker comes out of this header. It moves to its own waker header and exposes socket() instead of isValid()/descriptor(). Callers now pass waker->socket() and fall back to kNoSocket only when there is no waker at all. The pipe would not be pollable alongside sockets on every platform, so a connected socket pair (createSocketPair in the socket API) is the natural wake source, rather than keeping a pipe behind an #ifdef.

Everything else that touches descriptors follows: socket_api signatures take SocketHandle, createTcpSocket returns kNoSocket, and the server and client code convert via toPlatformSocket/toPublicSocket instead of casts. Comparisons must become == kNoSocket, not < 0, since a handle may be unsigned. Tests should pin that kNoSocket entries are skipped and come back with no ready bits. They should check that a wake() makes the waker's socket readable in pollEntries and that drain() quiets it. They should also check that a closed handle reports POLL_INVALID.